Every section of a table currently carries room for its own header view and footer view, even though at any moment nearly all sections of a long table have neither. Lazy headers and footers are built only near the screen and let go when far from it, so in a table with thousands of sections most of these slots sit empty the whole time. I want a section's memory cost to reflect whether it actually holds a header or footer view right now. A section without one should pay as little as possible, and every behaviour of headers and footers should stay the same.

Today each Section holds two shared_ptr<View> members, headerView and footerView. That is two smart pointers per section, each probably two words wide. Lazy supplementaries are released by buildNearScreen whenever their place is not near the screen, and also by leaveSections and by boundsSizeDidChange. So in a long table almost every section keeps both pointers null. The section already boxes its rows behind a unique_ptr<Rows> for the same reason, and I want the views to follow that pattern.

My plan is to move both views into a small Views struct held by a unique_ptr in the section. The pointer exists only while at least one of the two views does. That cuts the per-section cost to a single pointer. I'll add two accessors on Section. view(header) returns a const reference, and a static empty shared_ptr covers the case where no box exists. setView(header, view) creates the box when it is first needed and frees it once both slots are empty again. Going through setView keeps that rule in one place. The alternative is to hand out mutable references to the slots, which is what resolve, releaseSupplementary and buildNearScreen take today. That would let callers empty a slot and leave an empty box behind, and they couldn't bind a reference to a slot before the box exists anyway.

That second point forces the signatures to change. resolve in makeSection no longer takes a view reference. It builds the view locally, measures it with automaticSupplementaryHeight, and then stores it through result.setView. releaseSupplementary now takes the Section and the side instead of a pointer reference. It must copy the shared_ptr out before calling setView(header, nullptr). That call may reset the whole box, and the view still has to be removed from its superview and, if it is a reusable TableViewCell, enqueued. buildNearScreen likewise keeps a local view, stores it, then measures it. The read-only sites only need the accessor: placeSupplementary in layoutVisibleRows, the take calls in reorderSubviews, and headerViewForSection and footerViewForSection. The header's declarations change with this work too.

There is one lifetime hazard. leaveSections holds a const reference from view(header) and then may call releaseSupplementary, which can destroy the box the reference points into. That is fine only because the reference is never used after the release branch. In the other branch no mutation happens before it is read. I'll keep that ordering and not reuse the reference after releasing. The static empty pointer returned by view() must stay a function-local static so the reference outlives every call. Moving a Section still works because unique_ptr is movable. Copying was probably already ruled out by rows.

A few edge cases need care. setView with a null view when no box exists must do nothing, not allocate. Setting the header while the footer is present, then clearing one side, must keep the other side intact. A non-lazy view that leaveSections only detaches from the superview must stay in its slot so it can be placed again later.

For tests, I want to pin down four behaviours. A table with many sections and lazy headers keeps views only for sections near the screen, and headerViewForSection returns null far away. Scrolling away and back rebuilds the header, and the reusable cell is dequeued from the pool. A section with both header and footer loses one and keeps the other. A bounds width change still re-measures automatic lazy headers.